Our fades are linear ramps: the state-change and chain-change fades, the bypass cross-fade and the reverse effect's fade from the dry input. Each ramp starts and stops with a sharp corner in the waveform, and on low tones that corner is heard as a click. The fades should start and end smoothly so they make no click.

Today the fade gains are linear ramps. In the processor, applyOutputGainAndFades multiplies by chainFade and stateFade directly. In ReverseFx, the fade from the dry input uses x and 1 − x. A linear ramp has a constant nonzero slope that jumps to zero at both ends. That corner in the gain shows up in the waveform, and on a low tone it sounds like a click. I want a shared helper next to smoothingCoefficient that maps progress to gain along a smoothstep, 3x² − 2x³, which has zero slope at 0 and at 1. I use it rather than a raised cosine because it is cheap and exact at its end points. The helper clamps its input to 0..1, which also covers the old std::max guard on stateFade. The equal-power sin/cos pair between two reversed segments stays as it is.

The helper has to be callable from ReverseFx, the processor and the tests. The tests then expect S-curve values. Over the 240-sample state fade, the first fade-out sample is about 1 rather than 1 − 1/240, sample 59 gives 0.84375, and the midpoint stays at 0.5. The bypass test should compute its expected weights through the same curve.